Recipe, hop and other names are matched exactly as typed. "Märzen" and "  MÄRZEN " count as different names, so lookups miss and near-duplicates pile up. Names should match regardless of letter case and of spaces at either end, and that must hold however a row gets written. The main database file also records no schema version, so an older file cannot be recognised and brought up to date. A file that lacks a table or column fails command by command, or reads wrong values, when it should be turned away clearly at start-up.

Today the schema helpers run a schema's SQL text inside one transaction, and nothing more happens. `apply` executes the text and commits. `createFile` refuses to overwrite an existing path and deletes its half-made file if that fails. The file records nothing about which schema version it holds, and nothing keeps a normalised form of a name. So callers compare NAME directly, as in `SELECT ... FROM HOPS WHERE NAME = ?1` or the `RecipeExists` check. Those comparisons are exact, so case and stray whitespace defeat them.

The cure for matching is a NAME_KEY column holding NAMEKEY(NAME), the SQL function that folds case and trims the ends, and lookups of the form `NAME_KEY = NAMEKEY(?1)`. The key must never go stale. I could compute it in every C++ insert and update path, but imports, exchange files and plain edits all write names, and one missed path silently breaks lookups. Triggers in the file itself cover every writer. One fires AFTER INSERT and one AFTER UPDATE OF NAME, and each sets NAME_KEY from NEW.NAME on that rowid. The update trigger's own write touches only NAME_KEY, so it does not fire itself again. I find the keyed tables by reading sqlite_master and checking each table's columns, rather than keeping a hard-coded list. That way the schema text stays the single authority, and the exchange schema gets its triggers through the same `apply`. I release the table query before the CREATE TRIGGER statements run. Table names are quoted as identifiers. Using IF NOT EXISTS makes the routine safe to run again on a file that already has some of the triggers, which an upgrade step will need.

For versioning, `apply` takes an optional version and writes `PRAGMA user_version` inside the same transaction, so a file never carries a version without its schema. Only the main schema passes `MainSchemaVersion`. Exchange files keep the default of -1, which skips the pragma. I also add an `ApplyMainSchema` overload that takes the SQL text, for the build, which reads the schema file it is given.

Detecting a damaged file needs the expected columns of each main table. Parsing the CREATE statements myself would be fragile. Instead I build an in-memory database from the main schema once, read `columnNames` for every table in `MainSchemaTables()`, and cache the result in a function-local static. `CheckMainSchema` then walks the tables. If a table has no columns, it raises AppError saying the file is not a Maltwright database and naming the table. If a column is missing, it raises AppError saying the file is damaged and naming both the table and the column. Column names are compared case-insensitively, since SQLite does not care about case. Columns the caller lists in `notYetAdded` may be absent, so an older file can pass the check before its upgrade adds them.

Other code has to follow. The start-up path probably needs to run this check and any upgrade for older versions, and end in the fatal database box. The name lookups in the hop follow-up and the open/save dialog move to NAME_KEY. A recipe stored with an empty name also becomes reachable, since its key is simply empty.

Tests should pin down several things. A created main file has `user_version` equal to `MainSchemaVersion`, and an exchange file's version stays untouched. An insert, and a later rename, leave NAME_KEY equal to NAMEKEY(NAME) in every keyed table. Running the trigger routine twice does no harm. `CheckMainSchema` reports a missing table and a missing column with their names, and tolerates columns listed as not yet added.